The application test for pause counts covers the pause count, readiness, GDI flips and drawing, but not whether each start, stop and draw actually reaches the core thread. Thread posts are not recorded in the call log, so a command or wake-up that never gets delivered would go unnoticed. The test should pin the number of posts after every step.

The test walks the step string "++---++SR". After each step it checks getPauseCount, isReady, and the cumulative count of "IDirectDraw4::FlipToGDISurface" from platform::testing::callCount. Commands to the core thread go through PostThreadMessageA, but that entry point does not record itself through platform::core::recordCall. Without that record the test has nothing to count. So before the test can use callCount("PostThreadMessageA"), I have to make PostThreadMessageA log its call, with the thread id and message as arguments and an HRESULT it ignores. I log at the top of the function, before any checks, so every attempted post counts, including the ones the function rejects.

In the test I add a table of cumulative post counts next to the pauses and flips tables and check it at the same point in the loop. Each start, stop and draw is posted as a command, and a step that brings the pause count to 0 also posts a wake-up. A short comment records that rule so the expected numbers can be checked by hand. resetCallCounts already runs before the loop, so the counts begin at zero. The per-step index in the message points to which transition went wrong.